The asset-loading code registers its Qt resource through a forward declaration inside the anonymous namespace, then closes and reopens that namespace further down to define the initializer. The layout is confusing and easy to break. I want the registration kept as it is, but defined in one clear place near the top of the file, before anything uses it.

Right now `InitResources` is declared in the anonymous namespace near `ResourcePath`. Its body comes only after the namespace closes, next to the file-scope `static void InitAssetResource()` that calls `Q_INIT_RESOURCE(assets)`. After that a second anonymous namespace opens just to hold the definition. The split exists because `Q_INIT_RESOURCE` has to be expanded outside any namespace. The result still works, since both anonymous-namespace blocks are the same namespace, but a reader has to chase the definition to the bottom of the file.

I'll move `InitAssetResource` above the opening `namespace {`. It stays at file scope, with a comment explaining the static-library and outside-namespace constraints. `InitResources` then gets its definition in place of the forward declaration. It keeps the function-local static bool, so registration still happens exactly once and is thread-safe under C++11 static initialization. Behaviour should not change. The check is that `AssetList` and the other callers still load `:/assets/` images when linked from the static library.